Dragging a column header up into the grouping area of the order grid has two rough edges. First, the header's own move logic can shift the column sideways while the mouse is heading upward, so after grouping the column ends up in a different place than before. Second, nothing follows the cursor during the drag. Grouping should leave the column order untouched, and the column's caption should travel with the mouse.

In the header event filter, a left-button press records the logical section under the cursor in m_dragSection. On a mouse move, once the cursor rises more than 4 pixels above the header, the filter sends the header a synthetic release to end its own section-move handling. It then builds a QDrag carrying the column's field name and runs exec. By that point the header may already have treated the earlier sideways motion as a section move, so the column has slid to a new visual position and stays there. The drag also has no pixmap, so the user gets no sign of what is being carried.

I will record the visual index at press time in a new member, m_dragVisual, declared beside m_dragSection and reset to -1 when no section was hit. After the synthetic release, if the section's current visual index differs, I call moveSection to put it back. Undoing the move afterwards is simpler than blocking the header's move logic, which still has to work for ordinary reordering. For the pixmap, I grab the section's rectangle from the header viewport using sectionViewportPosition and sectionSize, and set the hotspot to the centre of that rectangle. A test should pin two things: a drag that moves sideways and then up leaves the visual order as it was before the press, and a plain horizontal drag still reorders the columns.